The same text helpers are written more than once. Percent-encoding lives in the wifi reply code and again, privately, in the sound download code, which also has its own copy of single-quote shell quoting. These copies should become one shared implementation, so fixes apply everywhere and the behaviour cannot drift between copies.

Today net::urlEncode sits in the wifi reply module, and the sound download code keeps its own identical urlEncode and shellQuote in an anonymous namespace. shellWord in fn_utils_text.cpp already does the single-quote escaping inline, so three spots encode the same rules. I'll move urlEncode into fn_utils_text.cpp and split the quoting out of shellWord into shellQuoted, which always quotes. shellWord then keeps its current behaviour: plain words pass through, everything else goes to shellQuoted. The sound download code calls shellQuoted rather than shellWord because it always quoted before, and I don't want to change the commands it builds. The text-helper declarations probably move out of fn_utils.h into their own fn_utils_text.h, and callers include that header.

urlEncode leaves the net namespace. The wifi score sender, the fuzz harness and this test all call the unqualified name now, and the declaration comes out of the reply header. The test keeps its cases: unreserved characters pass through, reserved characters and '%' are escaped with uppercase hex, the multibyte UTF-8 bytes of é are encoded as two escapes, and the empty string stays empty.